Exporting a large result table to CSV from the window feels slow. The app has no benchmark that tells us how slow it is or how much memory the export uses. I want a benchmark that exports the million-row bench table to CSV from the window. It should time that against the sqlite3 shell writing the same table as CSV, and report how far peak memory rises during the export. The CSV export path should also get cheaper, so each field and row does not allocate. The output must stay the same. Fields that need quoting should still be quoted, with inner quotes doubled.

Today each non-null CSV value in ExportFormat::appendRow goes through csvField. That function checks the value four times, once each for the separator, a quote, '\n' and '\r'. It then returns a new QByteArray, which is appended to the row buffer. When quoting is needed it makes one copy, runs a replace pass on it, and concatenates the result into a third array. For a million rows that is several scans and at least one heap allocation per field. In SqlWorker::exportRows the buffer is also emptied with clear() after each write of kExportBufferBytes, so it probably gives its storage back and grows again from nothing each time.

I'll keep csvField because callers may rely on it. It becomes a thin wrapper around a new appendCsvField that writes straight into the caller's array. That function scans the bytes once with std::none_of. If nothing special turns up, it appends the view as it is. Otherwise it writes the opening quote, copies the bytes while doubling each '"', and writes the closing quote. The quoting rule does not change: the separator, a quote, CR or LF each cause quoting. appendRow calls the new function with its own output buffer. In exportRows I reserve the buffer once, at kExportBufferBytes plus a quarter, since a single row can push it past the threshold before the flush check. After each write I reset it with resize(0) instead of clear(), so the capacity stays. I could have added a second writer or a streaming class, but the existing buffer-and-flush structure is fine. The cost is in the per-field allocations.

Edge cases: an empty field appends nothing and needs no quotes, as before. Embedded NULs inside the view are copied like any other byte. If a tab is the separator, a field holding a comma stays unquoted. NULL values and other types go through the other branches of appendRow and are unaffected.

For the benchmark I am adding BM_ExportCsv next to BM_SortFirstRows. It loads kBenchRowCount rows into a Browser and waits for the count. In each round it first times the sqlite3 shell with -csv -header on the same database, with stdout sent to a temp file. Then it times the window's export. To drive the export without a dialog, BenchPrompter gets an optional exportTarget, which chooseExportFile returns. Browser also needs a prompter() accessor. The window export is results().exportAction(false), spun until isExporting() turns false.

For memory, I call malloc_trim(0) and write "5" to /proc/self/clear_refs so the VmHWM peak starts again. I read VmRSS before the export and VmHWM after it, both from /proc/self/status, converted from kB to MB. The recorded peak rise is the largest value over all rounds. This only works on Linux, which fits the existing unistd.h use. Manual time is the window export alone. The counters report the medians of window_ms, shell_ms and their ratio, plus peak_rise_MB. Both temp files are removed at the end.

The benchmark also needs a basic correctness guard. If the exported file is less than half the size of the shell's output, the round is skipped with an error, so an empty or truncated export can't pass as fast. A unit test should pin csvField's output: plain fields unchanged, fields with the separator, a quote, CR or LF wrapped in quotes, and inner quotes doubled.